Interpolation has no test for a grid with a missing row. When a query falls in a cell whose far corners have no record, the lookup finds nothing there, and the result should be built from the near corners' values carried over. This holds for both the grid index and the linear scan. Nothing checks this today, so a change to the corner lookup could quietly alter these results or make the two paths disagree.

As I read the corner lookup in InterpolatePara, the best distance for C2 and C4 starts at |0|. So at X = 0 it accepts only a record exactly there. If none exists, it settles on nothing, and the working dx/dh values left by C1 and C3 stay in place. This only follows from the lookup itself, and I want it pinned down rather than assumed. It should hold whether s.index is built or the records are scanned, so the test loops over both with SCOPED_TRACE. It does not just compare the two paths with each other, because they could agree on a wrong answer.

I build the grid with Grid starting at X = -2000, then drop every record with x == 0. I keep slot 0, since the records vector appears to carry a leading placeholder. I set count to the new size minus one and rebuild GridIndex only in the index case, so the index can't point at removed records. The query at (-750, 5500) lies in the cell X -1000..0, Y 5000..6000, with u = 0.25 and w = 0.5. The expected value is the bilinear sum with c1 standing in for C2 and c3 standing in for C4. I check both dx and dh. I use EXPECT_EQ, which assumes the sum is evaluated in the same order as the implementation; if rounding differs, this probably needs a look.